When a button is committed from the keyboard (Space on the focused button), Ui_EventPressTimeNs probably does not report when the key went down, because press times only cover mouse clicks. Its documentation also no longer matches how press times are taken. Callers that time user reactions need the keyboard press moment, documented correctly.

Today the declaration's comment says that inside a commit callback Ui_EventPressTimeNs gives the moment the button went down, on Sys_NowNs's clock. It says that moment is taken on the main thread when the press reaches the program, not from the window system's own time, and it talks only about a click. In the Qt layer, though, PressStamp records the window system's timestamp of a mouse press on the watched button. So the comment is stale on where the time comes from. It is also incomplete, because a Space press that commits a focused button gets no stamp. Presumably the commit is then timed by the mouse stamp or the fallback, which is wrong for keyboard users.

I am widening PressStamp to also stamp a KeyPress of Space or Select, skipping auto-repeats, since a held key's repeats press nothing. Alongside that, I am rewriting the comment. It should name both kinds of press, say that the window system's stamp is used where it can be trusted, and point to uicore::PressTimeNs for that rule, whose exact conditions I still need to check. It should also say that the commit arrives when the click or the key ends. Focus matters here, because Space only presses a button that holds focus. That is why the focus parking and visible focus work goes along with this.

Tests should check that a Space press stamps the time and a Select press does too. An auto-repeat should leave the earlier stamp unchanged. Outside a commit callback, the call should still return the present.